The HTTP server tests define their own raw loopback client: a socket that connects to a port, sends bytes and reads until the server closes. Other test code needs the same thing. The nginx peer used by the media benchmark has to wait until nginx accepts connections, and more tests will want it too. Keeping a private copy in one test file means the next user writes it again. The wanted outcome is one shared test-support raw connection used by the server tests and by other test helpers. The server tests must keep behaving exactly as they do now.

The server test file carries its own `RawClient`. It opens a TCP socket to 127.0.0.1 on the given port and records whether `connect` succeeded. `send` writes with `MSG_NOSIGNAL` and ignores the result. `read_until_closed` polls in 20 ms steps until a deadline, 5 s by default. It appends whatever arrives, and when `recv` returns zero or less it sets `closed` and stops. The tests use it for what a well-behaved client never sends: oversized or malformed requests, connections beyond `max_connections`, a silent connection that has to hit the idle time-out, and connections left open while `stop` runs.

The need is reuse. The nginx peer helper for the media benchmark, now moving into test support, has to learn when nginx is listening. The cheapest check is whether a plain TCP connect to its port succeeds. That is exactly `connected()` on a raw connection. A second hand-written socket wrapper inside the nginx helper would just duplicate this one. So I am moving the class into test support as `quarn::testing::RawConnection`, next to `eventually`. I am not adding a connect probe to the HTTP client, because the tests need bytes the real client would refuse to send.

The interface must stay exactly what the tests already call. That is a constructor taking a `std::uint16_t` port, `connected()`, `send(std::string_view)`, `read_until_closed` with an optional `std::chrono::milliseconds` limit, and `closed()`. The call sites then only change the type name, and the test file brings it in with a `using` declaration. The class moves as it stands, with the same 5 s default, the same close-on-zero-or-error rule and the same `MSG_NOSIGNAL` send. That way none of the timing-sensitive tests shift, such as the idle bound, where the test checks how long the silent connection stays open. The socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) are no longer needed in the test file. The file still uses `fcntl.h` and `unistd.h` for its file-backed body source, and `Clock` stays because the idle test times itself with it.

A few edge cases come along with the class. If `connect` fails, the descriptor is still closed in the destructor, and `send` on it quietly does nothing. That matters for the final check in the stop test, which builds a temporary connection after `stop` and expects `connected()` to be false. It also matters for the nginx readiness probe, which builds a temporary each time it polls. Every probe has to release its socket promptly in its destructor, or polling for up to 10 seconds would leak descriptors. A connection refused by the limit should read as empty and closed, and the limit test relies on that.

Elsewhere, the nginx peer needs the new header and the build has to compile the support source into whatever test-support library the server tests and benchmarks link. I still need to check that those targets link it. I also still need to check whether any other test file has its own copy of this raw client and can switch over now.

The behaviour to pin down is the existing tests, unchanged. Malformed and oversized requests get their 400, 413 or similar answers and the server closes. The third connection over the limit gets nothing and is closed. The idle connection closes within its bound. `stop` closes idle, sending and waiting connections and then refuses new ones. If they all pass after the move, the shared class is faithful.